When a folder is given to the converter, only its own ".frf" files are taken and its subfolders are ignored. Users with reports spread through nested folders want an option to convert the whole tree. When an output folder is used, the converted files should keep the same folder layout so that files with the same name in different subfolders don't collide.

Today PlanConversions expands a folder with a plain directory iterator. It takes the ".frf" files in name order, skips subfolders, and puts each target beside its source or straight into outputDir. That flat placement is the real problem for a recursive mode. Two "a.frf" files in different subfolders would both map to the same target in outputDir and be reported as a conflict. So each PlannedConversion needs to carry its folder relative to the folder named on the command line, a Subfolder path, and the target should go under it. I'll add a `recursive` parameter that defaults to false, so existing callers keep the old behaviour. I'll also update the doc comment.

For the listing, I'll make the loop a template over the iterator type and run it with either directory_iterator or recursive_directory_iterator. Each entry is keyed by its path relative to the folder, so name ordering still works across levels. That is better than writing a second walker by hand. Paths named directly on the command line and failed entries get an empty Subfolder. The "no .frf files" message needs a recursive wording. Tests should cover nested folders keeping their layout under outputDir and same-named files in different subfolders not colliding. They should also check that the non-recursive default still ignores subfolders.